Saving in the main window still works from the typed paths, even while it is stepping through the files of a folder. If a path is renamed or relinked between load and save, the save can land on the wrong file or replace the source when the user never asked it to. Saving also ignores who may read the source, and running out of memory ends the program. Save should write to the file actually loaded, give its target no wider readers than the source, replace the source only when the user named it, and report a memory shortage as an ordinary failed save.

Right now `LoadSourceFile` reads whatever path is in `Text1`. `Command2_Click` calls `WriteTargetFile` with the `Text5` path, the text, the encoding and the `Text1` string, so the writer can only decide by comparing strings whether the target is the source. The workflow layer can now read and write through a folder-relative `FileRef`. It takes the source's `SourceFacts` (device, inode and readers, which come out of the read) and a `SaveOptions` describing the save. The form should use that. In a folder run I will read `batchSource_` and write to `TargetOf(batchSource_, CurrentOptions())`, the same rule `CleanFile` uses, instead of rebuilding a path string. On every successful read I keep `read.file->facts` in `sourceFacts_` beside `sourceEncoding_`, so the save knows which file the text came from.

Replacing the source should be allowed only when the user named it: the target path equals `Text1`, which is probably also the case when no extension is added. The second `SaveOptions` flag is true only outside a folder run. `WriteTargetFile` can now throw `std::bad_alloc`. I catch it and fill `written.error` with `kOutOfMemoryReason`, so the existing "目标文件没有保存" message covers it. One open point is that `sourceFacts_` keeps its old value when a read fails, so I should check that no save can follow a failed load. Tests should pin down four things: a folder-run save goes to the computed target, a differing target path never replaces the source, the facts reach the writer, and a simulated memory failure gives the message instead of a crash.